When I pick a side in the new-game setup and then switch to another map, the game sometimes puts me on an unrelated country there, one that happens to share the code of my choice. The chosen side should follow the country itself. A map without that country should start on its own default side, and going back to the first map should give my choice back.

Right now CountryPickWindow::accept stores the chosen side as world.countryCode[country] through setChosenSideCode. NewGameWindow::openMap then looks that code up on the newly opened map with codeToCountry. Each map hands out its codes anew, though. The same letters can name a different country on another map, so the lookup "succeeds" with the wrong country. The name is what identifies the country across maps. So I store the name instead, as chosenSideName/setChosenSideName, and resolve it with countryIndexByName in openMap. That also needs updating the comment on the accessor so it says why. I prefer this over remapping codes between maps, because no stable code-to-country link exists across maps to remap with.

The edge cases are a map lacking the name and returning to the original map. In the first case the lookup returns 0, and openMap leaves the map's own default side alone. The side text then has to come from that default, not from the stale choice. That probably holds already, but it needs a look. The test opens the new-game window and picks "Ägypten" in the country picker. It then switches to map row 3, expecting "Spanien" both in sideText and in world side[0]. Finally it returns to row 0 and expects "Ägypten" again. That pins down that the choice survives a map where it does not exist.